The dashboard needs both the best and the least seller, but today each is found by its own full pass over the catalogue. Each pass looks up every product's sales count and checks it against the bad-barcode set again, so the dashboard computation takes longer than it should, most of all on a screen's first open. I want both sellers to come out of one pass over the catalogue, with results identical to the separate calls: the same tie-breaking, the same partial figures and error when a bad barcode stops the walk. The benchmark should also report the first run on its own.

Right now the anonymous `walk` template takes one rule as a lambda and returns a `Partial<Seller>`. For every product it does `constFind` on `units.bad`, stopping with that error if the barcode is there. It then reads the count from `units.sold`, and whenever the rule accepts the row it copies `nomproduit` into the seller's name. `bestSeller` and `leastSeller` are thin wrappers around it with `count >= kept` and `kept == 0 || kept >= count`. A caller that wants both pays for two walks, two hash lookups per product, and a QString assignment every time a rule takes a row.

I'll make the walk serve N sellers at once. It takes a fixed-size array of `Seller*` and a matching array of rule function pointers, with the two rules made into named free functions. The counts and the chosen names live in local arrays, and only a pointer to the product name is kept during the loop. Each seller's name is written once at the end, and the function returns the error string. Plain arrays with a template size let a single inner loop handle one or two rules. A variadic pack of lambdas would do the same job with more template machinery, and the indirect call is cheap next to the hash lookups. I'll also skip the `constFind` entirely when `units.bad` is empty. The existing wrappers become one-element calls, and a new entry point fills a best/least pair. That pair type needs declaring in the header, and the dashboard caller probably needs switching over to it.

The behaviour has to stay the same. Both rules already take tied rows, so the later row wins, and that doesn't change. If no row is ever taken, the name pointer stays null, so the seller keeps its incoming name and gets units 0, as before. That only happens with an empty catalogue or a bad barcode on the first row. A bad barcode partway through still keeps what the earlier rows produced and reports the error. The name pointers point into `catalogue`, which is a const reference that outlives the walk, so copying at the end is sound.

Tests should check that the combined call equals the two separate calls over ties, zero counts, a mid-catalogue bad barcode, an empty catalogue and an empty bad set. The benchmark gains a first-run figure, since that is where the cold lookups hurt most.